Scene passes today only get the frame's timing values and the raw spectrum. They get no frame count, no sample rate, no mouse and no smoothed spectrum. Both the played demo and the offline export should hand every pass these inputs. The export has to count frames by its own frame numbers, and the smoothed spectrum should only be worked out when the scene being drawn reads the spectrum. This lets shaders look the same live and in exported video.

Right now drawFrame takes the loaded demo, the scene, the frame's values and the picture, then fills the scene frame's view and picture and renders. Nothing else reaches the passes. I'll give drawFrame a PassInputs argument that defaults to empty, so callers that don't care stay as they are. drawFrame copies the inputs into the frame and points the spectrum texture at the loaded demo's. The two callers differ. Play counts frames from the music position, seeks and wall time, and reads the mouse from live mode. Export counts from the frame number and fps. Both end the same way: ask the scene whether it reads the spectrum, fill a smoothed row only then, and add it to the clock together with the raw spectrum. I'll write that shared tail once in this header as a template that takes a callback for the smoothed row. Play pulls it from the MusicStream. Export pulls it from an OfflineClock that it opens lazily. Two copies of the same logic could drift apart.

Edge cases: a null scene has to skip the smoothing and still add the raw spectrum. The callback must never run in that case, so export never opens its decoder for scenes that don't read the spectrum. The smoothed pointer stays null whenever the spectrum isn't read. A test should check that the callback is called exactly when readsSpectrum is true. It should also check that the returned inputs keep the counted fields the caller set, such as sampleRate.